Sample villager pictures are drawn with their feet at the picture's own point, but the game treats that point as the corner of a 128-pixel square whose middle is where the villager walks and works. Villagers end up off their spots, and mirrored ones jump sideways. They should stand on their points, mirrored or not.

Right now WriteVillagers hands each animation to PutFramesAnimation with an offset of -kWidth/2 and -kHeight+2. That centres the 28×48 figure horizontally on the picture's point and puts its feet on that point. The game, though, places a villager as a 128-pixel square and means its middle to be the spot he walks to. So the figure has to sit 64 pixels right of and below the point, which is the middle of that square. I'll shift both offsets by that amount. Because the game mirrors many villagers, I'll also pass the flag that mirrors about the square's width, as the bear pictures now do, so a flipped villager stays on the same spot. The boat and sparkle frames take the same offsets, which is probably what we want.

The other samples get the same square convention. The cocoon that wraps the druid moves into his square and its level position comes back by 64. The well's worker clip becomes (-14, -34), and the ferry bag gets drawn into a 128 square. A test should pin down that a villager's feet land on his work point in both mirrored and unmirrored frames.